The demo servers lose everything people do in them whenever they stop. Accounts, orders and their payments, plan entries, published and joined activities, messages, favourites, feedback, payment reports and uploaded pictures are all gone on the next start, so a demo cannot be picked up where it was left. The servers should keep what people changed between starts and put it back on start-up. Parts of the sample world that come from the clock or from the servers' addresses must not be kept, because a later start makes those anew. A kept state that cannot be read should be refused and leave the world as it is.

Today the world is built fresh in its constructor: sample orders, plans, activities, categories, messages and collects, plus the counters nextOrderNumber and nextId. Nothing records which of it came from the sample, so nothing can tell what people later changed. Adding a plan entry lives inside the app server's addPlan. It parses dtime with a file-local parseDate, finds or creates the account's plan for that month, and always takes fresh ids from nextId. Messages are always dated now, and joining an activity bumps join_nums wherever the server happens to do it.

To keep and restore the world, I need three things. I need a snapshot of the sample so that keptState() can write only the differences. I need a log of plan entries added since the sample. And I need ways to replay kept records without stamping them with the current clock or fresh ids. So at the end of the constructor I record m_sample: order status and uptime per oid, every plan id (months and their children), activity ids, the category, message and collect counts, and the two counters. Plans are the awkward case, because an entry sits inside a month plan the server may have created. Rather than diff nested trees, I log each added entry into m_addedPlans with its id, month id, uid, content, dtime and update_time.

To make that log the single source of truth, the plan logic moves out of AppServer into World::addPlanEntry. The server then only checks the content and computes the update time. parseDate moves with it as a static member, so both places validate dates the same way. The server's "计划日期无效" refusal should now follow from a false return. addPlanEntry takes optional id and monthId so that restore can put entries back under their own ids. There is one edge case. A kept entry's month may have been a sample plan on the clock it was made with, and that sample plan might not exist, or might be dated differently, on this start. If the kept month id is one of the sample's plan ids, I still assign a new id so it cannot clash. Month plans still slot in before the first plan with a later plan_time, and entries stay sorted by plan_time within the month.

addMessage gains an optional uptime so kept messages keep their dates. countJoin becomes a static helper, so live joins and restores count the same way. It tolerates a join_nums that is not plain digits, or that is long enough to overflow stoll, by treating it as 0. Writing to disk is not the world's job. changed() calls an observer that the kept-world writer installs, and the servers call it under mutex() after a mutating request. Every such request path in the servers still needs a look to make sure it calls changed().

The servers side needs matching work. DemoServers gets a default notice sink for reporting problems with the kept file. Binding is split into bindLastPorts or bindPorts, followed by binding the payment server. The applyKept and restore implementations go with keptState(). restore has to validate the whole shape first and only then apply, so that a bad file leaves the world untouched and sets the error.

Tests should pin down several things. A plan entry added, kept, and restored into a world with a different clock keeps its id and month. A kept month id that collides with a sample plan id gets a new one. An invalid dtime such as 2023-02-29 is refused. Restored messages keep their uptime. countJoin on "abc" gives "1". And a malformed kept state returns false and changes nothing.